The effect base class declares several members that nothing appears to use: a block-size query to the host, getters for sample rate, block size, program count and parameter count, and a stored parameter count. Remove them so the interface shows only what the plugin actually relies on.

The header declares updateBlockSize next to updateSampleRate, inline getters getSampleRate, getBlockSize, getNumPrograms and getNumParams, and a protected numParams member beside numPrograms. While the editor side is being reworked, its knob mode moving to CKnob and doIdleStuff going away, these look like leftovers with no callers. I keep updateSampleRate and its comment, callHost, and the sampleRate, blockSize and numPrograms fields. The constructor and the program and rate code probably still use those fields directly, so only the public getters go. I am not making the getters private instead: unused accessors only widen the class, and any subclass can read the protected fields.

Before deleting, I search the project for every name. The source file probably defines updateBlockSize and sets numParams in the constructor, and both have to go with the declarations. A clean build of the plugin and its tests is the real check here. No behaviour changes, so there is nothing new to test beyond that build.